Matrix queries spend too much time before and during the sweeps. Validating the view element by element costs a lot on every call. Building the per-target lists and the downward pass also leave speed on the table. Clearing labels after point queries does more work than it needs to. There is also a correctness gap: if pinning targets fails part-way, for example on an allocation, the query keeps marks it cannot undo, and later sweeps can quietly return wrong distances. I want faster matrix and point queries with identical results, and a query whose pinning failed should refuse further use with a clear error.

Right now `check_sweep_view` walks the nodes in one loop. For each node it calls `require` on the rank, on the `up_first_out` pair and on the elimination-tree parent, so every element carries three branches and the compiler cannot vectorize the loop. Only the `up_head` scan already uses an accumulator, and even that one uses a bool. Because this check runs for every matrix, it shows up directly in set-up cost. I'll split it into one loop per property, each folding a `uint32_t` flag with `|=`, and call `require` once after each loop. The messages stay the same. On GCC, but not clang, I'll mark the function with `optimize("tree-vectorize")` so it vectorizes even where the build does not do that by default.

The `up_first_out` rule becomes "never decreases" per step plus `first_out[n] <= m`, which is the same as the old per-step `<= m` test. The parent rule needs care. The old test was `p == kInvalidId || (p > x && p < n)`. I'll shift to `q = p + 1`, so a root's `0xFFFFFFFF` wraps to 0 and the rule reads: q is 0, or `x + 1 < q <= n`. This avoids a separate compare against the sentinel. `x + 1` cannot overflow because `n` is already required to be below `0xFFFFFFFF`. When `n` is 0, `first_out` still has one entry, so reading `first_out[n]` is fine.

In `pin_targets`, `check_node` currently runs inside `guarded`, after the top-level `require`, and any later throw can leave `in_backward_search_space_` marks and positions in `distance_` behind. I'll move the target checks before any mutation, so a bad id throws with nothing touched. Then I'll set `pin_failed_` before the guarded work and clear it only on success. `sweep` and `read_pinned_distances` will refuse while the flag is set. Inside, I'll count the marked arcs first and size every output vector before writing any position into `distance_`, so an allocation failure cannot leave stale positions there. I also need to add the member `pin_failed_` to the header.

`marked_arc_` stores one arc id per marked arc. But a rank's upward arcs are contiguous, so a single first-arc per marked rank, `marked_first_arc_`, is enough. In the sweep, `bw + first_arc[i] - first_out[i]` indexed by k then gives the weight directly. The inner loop currently branches on `dy != kUnreachable` and uses `saturating_add`. Instead I'll add in 64 bits, where nothing wraps. This relies on v starting at most at 0x7fffffff and only falling, and on an unreachable head adding at least that much, so it never lowers v. The final min fits back in 32 bits. Two running minima over alternating arcs shorten the dependency chain, and an odd count gets a tail step.

For point queries, `clear_labels` resets the predecessors along every dirty path. A predecessor is only read where the current run set a finite distance, and that run also wrote the predecessor, except at seeds. So I'll drop the pred clearing and instead write `kInvalidId` for seeds in `run_pair` and `run_sets` when they are seeded. Any other pred reads still need a look to confirm they follow this rule.

Tests should pin down a few things. Each malformed-view case must still be rejected with its message, including a root parent, a parent equal to its child, a parent at `n`, and a decreasing offset. Matrix distances must match the old results, with unreachable targets and ranks with odd and even arc counts. An invalid target id must throw while leaving the query re-pinnable. Repeated point queries with different seeds must produce correct node paths.